The averaging batch command has no way to report which build of the tool is running. Users filing bug reports or checking a deployment have to guess, and scripts cannot ask either. The command should accept a --version option that prints the program name and version on standard output and exits with the normal success status. It should work without any FILE arguments, the same way --help does, and it should be listed in the usage text.

Right now parseAverageOptions treats "--", "--average" and "--help" as bare switches. Each one is consumed and skipped, and "--help" sets blnHelp. Once parsing finishes, an empty strFiles is an error with "no FILE given" unless blnHelp is set. Then runAverageBatch prints strUsage and the window table and returns lngExitAnalysed. Nothing reports a version. The build already exposes one through a header, kestrix_version.h, which I need to include to get strKestrixVersion.

The option works best as a second flag that mirrors blnHelp. I add blnVersion to AverageOptions, extend the same bare-switch condition so "--version" is consumed and sets it, and exempt it from the "no FILE given" check. In runAverageBatch it gets its own branch after the help branch. That branch writes strProgram, a space, strKestrixVersion and a newline to strOut, then returns lngExitAnalysed. I also add a line for it to the Options section of strUsage. I could have printed the version straight from the parser when it meets the switch. But the parser only fills options and error text, and all output goes through runAverageBatch's streams, so I keep that split.

The ordering matters in a few places. If both --help and --version are given, help wins because its branch comes first. If --version comes with files, the run prints the version and analyses nothing. If --version comes after "--", it is taken as a file name rather than consumed as a switch. That is what "--help" already does in this code. Other bad values such as an invalid --points are still checked earlier and give a usage error. Tests should cover --version alone: the output is the program name, a space and the version on one line, exit status 0, and nothing on the error stream. They should also check that it is accepted with no FILE and that the usage text lists it.